When the program opens its listening TCP servers and binds its UDP sockets, Qt asks the system for a proxy configuration. On some systems that starts a libproxy background thread for nothing, since a listener never goes through a proxy. The listening sockets should open without consulting any system proxy.

In QtNetwork::listen_everywhere, each QTcpServer comes from make(), gets its backlog set, and then listens on one of listen_addresses_. In create_udp_server, a QUdpSocket is bound on each address. Neither sets a proxy, so Qt falls back to the default proxy lookup. Where the application-wide proxy factory consults the system, that lookup can pull in libproxy and start its thread. A server socket gains nothing from it. I'll set QNetworkProxy::NoProxy on each listener and UDP socket before listen or bind, and include QNetworkProxy. I prefer that per socket over changing the application-wide proxy or factory, because outgoing connections may still want the system proxy.

The web server's listen_on builds its own QTcpServer the same way, plain or TLS, so it needs the same call before listen. The QSslServer that make() can return inherits setProxy, so one call covers both kinds. A test should check that the listeners end up with NoProxy and that listening and binding still succeed on every address. It should also check that a failure still records listen_failure_ as before.